When a receive hands over a batch of SMS and the database will not take it while the disk is too full for the pending journal, the messages are only named in the error log and then dropped. The gateway has already let go of them, so they are gone for good. Receiving also keeps asking the gateway for more even when there is no room to keep another batch. Such messages should be kept by the running program and written once the retry gets through. Receiving should stop before asking for what cannot be kept and say why, so incoming messages are not lost on a full disk.

Today `SaveRecSms` copies `stored.Lost` into `TForwardCount::Lost`. `ReceiveKeptText` reports it with `InboxLostText`, and in `StoreReceivedBatch` the `Lost` outcome of `WriteOrOwe` ends in a `WriteErrorLog` line and nothing else. That is the case where `journal.Add` returned 0, meaning the journal could not keep the batch, and the direct write failed too. `RunReceive` then breaks out of its loop. It only calls `RetryOwedWrites` when `total.Owed > 0`, so a lost batch never gets another chance. Because the gateway lets go of whatever `ReceiveSms` returns, a full disk silently loses incoming messages.

I have two fixes in mind. First, a batch the journal cannot take is held in memory by the journal, through `journal.Hold`, and counted as `Held` rather than `Lost`. The retry of owed writes can then push it into the journal or the inbox later. Second, `RunReceive` checks before every `ReceiveSms` call whether the journal has room for one more batch, and breaks if it does not. The reason it gives goes into a new `NoRoom` string on the total, and `ReceiveKeptText` appends it. Holding covers the batch already in hand. The room check keeps the gateway from handing over more than can be kept, so the in-memory hold stays small. I prefer this to simply retrying the direct write harder. A full disk does not clear on its own within one wait, and the retry timer already exists for owed writes.

`RetryOwedWrites` currently owns its own loop: a `g_retrying` flag and a recursive `QTimer::singleShot`. That loop replays with `ReplayPendingSmsRecords` and backs off while a receive, an outbox send, a compaction or a restore has the database. Held records now have to be replayed as well, not just journalled ones, and the same retry is probably wanted by other writers. So I move the loop into a shared `KeepReplayingOwedWrites` that takes the journal, `SmsOwedKinds()`, the context and hooks. Those hooks supply the database, the same hold condition as before, and a callback that refreshes the info count when rows were written. Guarding against a second timer chain is then the shared helper's job, which I still need to confirm there. `RunReceive` now starts the retry when `total.Held > 0` as well as when `total.Owed > 0`, and the loop also breaks on `c.Held > 0`.

Renaming `Lost` to `Held` touches the header's `TForwardCount` comment, the totals accumulation in `RunReceive`, and `ReceiveKeptText`, which now uses `InboxHeldText`. In `RunOutboxSend` the sent-messages log row no longer gets the busy wait handed to `AddSysLogRow`. The row should be kept and written later rather than hold up the send, so I reword the comment to "at once". Other callers of `AddSysLogRow` probably need the same adjustment. The owed-writes test that went through `AddSysLogRow` with a wait should call `WriteOrOwe` directly instead.

Some edge cases matter. With no room before the first call, nothing is received at all, and the user sees only the reason. With a held batch, the loop stops so that no further batch piles up in memory. The retry must not run while a receive or send is active, because those write the records themselves.

The tests should pin down several things. A record kept in the journal while its write waits on a locked database is applied exactly once, even if replays or other writes of its kind run inside that wait. A held batch reaches the inbox once the retry succeeds. A receive with a full journal asks the gateway for nothing and reports why.